Importing a link list file loads the whole file into memory before decoding and scanning it, so a very large file costs memory in proportion to its size. The import should read the file piece by piece, with memory use that does not grow with the file's size. The benchmark that measures link-file scanning also needs to keep compiling and keep measuring the real scan.

The benchmark BM_ScanLinkFile currently builds a byte array of every item, each followed by CRLF. Each iteration then decodes it through decodeListText and passes the resulting text to scanLinkFile. That API is going away. The reader is becoming a device-based LinkFileReader that works a piece at a time, and scanLinkFile now takes a QIODevice plus optional hooks. decodeListText and DecodedText drop out of the header, so this benchmark would no longer compile as it stands.

The closest equivalent is to wrap the same bytes in a read-only QBuffer inside the loop and scan that buffer. This keeps the measured work comparable, since decoding now happens inside the scan. Creating the buffer in each iteration adds a little overhead, but that cost is trivial next to the scan, and it resets the read position for every run. I need to include QBuffer. The unit tests already use a matching scanBytes helper. The benchmark should still report the link count through DoNotOptimize so the scan is not optimised away.